An OpenStreetMap extract given with --site only brings in obstacles: its buildings, with heights from tags or levels. It adds no ground to cover. Anyone planning cameras over a mapped neighbourhood must draw the area by hand in a second file, even though the extract already holds it. I want --area to take that ground from the extract. With --area extent, the ground is the extract's declared bounds. With --area streets, it is the street space: each highway widened to its real or typical width, plus squares mapped as highway areas. In both cases the buildings are left out. Any guess or anything skipped should be reported as a warning.

Today readOsmSite reads the extract once, builds an ObstacleReader that takes the path and the source prefix, and feeds it every element. ObstacleReader::add stamps each obstacle with m_source. Only obstacles ever come out. The site model already has SiteFeature::Role::area, so nothing stops an extract from producing areas. The reader simply has no notion of what ground the user wants. I will pass that as an OsmGround value, defaulting to none in readSite so the existing callers stay as they are. The command-line reader maps the name given to --area onto it through osmGroundNames.

For streets I will write a StreetReader that works like ObstacleReader, with a take per element and a finish that emits warnings. It looks at the highway tag and skips elements that are invalid or that have neither a line of at least two points nor polygons. It matches the lower-cased first value against streetClasses. An area mapped as a highway keeps its polygons. A way becomes a line whose width comes from a positive width tag read by tagMetres, or else from the class's metres. Unreadable widths are counted in an Unread and reported once, with the first offender named. Highway classes that aren't in the table are not street space, such as footways if they're missing. They are counted, and their sorted distinct names are listed in one warning, so the user sees what was dropped rather than silently losing it.

For extent I will build a single rectangle from contents.bounds. When the extract declares no bounds, I fall back to the box around every line and polygon exterior and warn that I did. The box starts inverted at 180, 90, -180, -90. I only emit a polygon when west is below east and south below north, which covers an empty extract as well as a single point. The polygon's points are south/west first, so I must keep the lat-then-lon order of GeoPoint straight. The extent goes in before any obstacle, numbered 1, which agrees with the size-plus-one numbering the readers use after it.

Rather than threading source into every reader, I will drop it from ObstacleReader's constructor and stamp feature.source on all of site.features at the end of readOsmSite. That is one place, and it covers the extent and street features too. Subtracting the buildings from the ground is probably done downstream, where obstacles and areas already meet, but that still needs a look.

Elsewhere, readSite needs the ground parameter and passes it into takeOsm. If --area is given with no .osm or .osm.pbf among the paths, readSite should refuse rather than quietly produce nothing. The site input reader gains the --area option, whose choices are listed from osmGroundNames. It rejects an unknown name, and it requires --site alongside --role and --obstacle-height.

The tests should pin down several things. Streets: a way's width comes from its tag when that tag reads as a positive length, and otherwise from its class. An unreadable width produces the warning naming the first one. An unknown class is left out and listed. A highway area keeps its polygon. Extent: declared bounds give exactly that rectangle. A missing bounds element gives the box around the mapped geometry plus its warning. Both modes still carry the buildings as obstacles with the right source prefix. Rewriting the test's extract builder as a small writer with node and way calls will let each case compose its own extract.